Two problems in how the crypto object handles passwords. First, if re-keying fails partway, the object can keep whatever key it had before. After a check digest is computed, that earlier key is the built-in check key, so a later Encrypt could protect the user's data with it. A failed SetPassword should leave Encrypt and Decrypt failing until a later one succeeds. Second, files encrypted on systems that take password bytes from a legacy code page will not decrypt when the user types a non-ASCII password. Decryption should accept the bytes from the configured password code page as well as UTF-8.

SetPassword clears keyReady_ first, then hashes the password with Md5::Of, then installs the key in rc4_. It never discards the key already in rc4_. If hashing fails (a FIPS-mode OpenSSL has no MD5), the old key stays installed. ComputeCheckDigest keys the object with the built-in check key, so that key is the one left behind. The fix is to call rc4_.ClearKey() at the top of SetPassword, next to the keyReady_ reset. I'd rather drop the key before anything can fail than try to restore state on each error path, because a later failure point added to SetPassword is then covered too. I'll update the header comment to say that after a failure, Encrypt and Decrypt fail until a later SetPassword succeeds.

To test this, the hashing step must fail on demand. MD5 can't be turned off inside a unit test, so I'll move the digest into a protected virtual, DigestPassword, that calls Md5::Of by default. A test subclass can then return E_FAIL. The test should:
- run ComputeCheckDigest;
- make the digest refuse and call SetPassword, expecting E_FAIL and KeyReady() false;
- call Encrypt and expect the invalid-handle result, 0x80070006;
- check that the buffer is left untouched.

For DecryptFile, the password currently reaches SetPassword as a single byte string. There is no way to try a second encoding. I'll build the candidate byte forms from the typed text and the code page that ReadPasswordCodePage returns: code-page bytes first, then UTF-8. ReadFirstBlock then takes these forms, keys with each in turn, decrypts the first block and compares it with the stored digest. It stops at the first match and hands back a pointer to the matching form. Each attempt has to start from the original ciphertext, so I need to check how the buffer is kept between tries. CopyLaterBlocks then re-keys every later block with that same form, not with the raw password text. This keeps the work to one extra first-block decryption. A separate pass over the whole file per encoding would cost much more.

Edge cases:
- For an ASCII password both forms are probably identical, and only one attempt should matter.
- If no form matches, the result must stay kPasswordMismatch, and the existing plaintext must be left as it was.
- Setting the key up front in DecryptFile goes away, so an unreadable input still fails at opening, as before.
- Passing *key into CopyLaterBlocks is only valid after ReadFirstBlock has succeeded; the early return already guarantees that.

The existing wrong-password and damaged-file tests should keep passing. I'd also pin down that replacing an existing plaintext keeps its file mode.